The tab-order test for dialogs is flaky. After showing the dialog it waits a fixed 20 ms and then checks that focus is on the first enabled stop. On a slow or loaded machine focus has not arrived yet and the test fails for no real reason. It should wait for the focus itself.

Right now the test disables `first`, calls `dialog.show()`, sleeps with `QTest::qWait(20)` and then expects `dialog.focusWidget()` to be `left`. The first focus is set by the events that come with showing the window, and those arrive when they arrive. Twenty milliseconds is a guess, so the check races the event loop. When it loses, the failure only reports a null or wrong widget and says nothing about tab order. I'll replace the sleep with `QTest::qWaitFor` on the condition itself, using a generous 10000 ms bound. The test still passes as soon as focus lands on `left`, and it only takes the full time when focus never arrives. I'll make it `EXPECT_TRUE` and stream `dialog.focusWidget()` into the message, so a real failure shows where focus ended up.

Only the initial focus needs this. Each later Tab press through `right`, `inner` and `ok` is delivered synchronously by `QTest::keyClick`, so those checks can stay immediate. The test should still pin down two things: focus skips the disabled first stop, and it then walks in reading order.